When a recordset reads a large result, growing its row-data buffer allocates a new block and copies into it while the old block is still held. The peak is then about twice the data size. Reading a big query should not briefly need double the memory.

Today Recordset::Reserve grows mData by allocating a fresh array with make_unique_for_overwrite. The new capacity is the largest of double the old capacity, the current size plus the request, and 512. It then memcpy's the used bytes across and only frees the old array once the new one is assigned. For a result of many megabytes, the old and new blocks coexist at that moment, so peak usage is roughly the old capacity plus the new one. If the buffer is moved with realloc instead, a large block can probably be moved by remapping its pages rather than copying them, and the old block is never held alongside the new one.

That means mData must come from malloc, not new[]. In the header I swap the array unique_ptr for one with a deleter that calls std::free, and I include <cstdlib> there. realloc returns nullptr on failure and leaves the old block intact. In that case I throw std::bad_alloc before touching mData, so the caller sees what the old allocation threw and the recordset keeps its data. That needs <new>. On success the old pointer may already be invalid, so I release it without freeing and reset to the new one. The first growth passes a null pointer, which realloc treats as malloc, so the empty case needs nothing special. Other code that allocates or assigns mData probably needs a look too, so that everything goes through malloc. A test should grow past several doublings and check that every row's bytes survive intact.